The pair test, which sets every pair of property values on each control class and checks that they come back after a write and read, runs far too long when it is built with AddressSanitizer. In the plain build every pair is tried on a shown form, and that should stay as it is. Under the sanitizer the run exists to catch memory faults, not lost values, so it does not need the full cross product on a shown window. That leg needs to finish within its time budget without weakening the plain run.

Right now the fixture builds a host form with MakeForm and shows it for every class except the font list and font combo boxes. Those two are left unshown because filling them with every system font on each creation adds up over tens of thousands of trips. EveryPairOfValuesComesBack then walks every ordered pair of leaves a and b, skipping a == b and the OpenPair exclusions. For each first value of a and each second value of b it runs Check(Setup(...)). The cost grows with the square of the leaf count times the value counts, and the sanitizer multiplies each trip's cost. That is why this leg overruns.

The sanitized leg looks for memory faults. A fault is likely to show up across many kinds of pairs, and it does not need every pair. The plain build already covers lost values with every pair on a shown form. So under __SANITIZE_ADDRESS__ I keep the host unshown for every class, which avoids the window work entirely. I also sample the pairs with a fixed stride, keeping one of every four. I want compile-time constants, one for whether the host is shown and one for the stride, with values 1 and true in the plain build, so that build behaves exactly as before. A random sample would make failures hard to reproduce. A fixed counter taken modulo the stride is deterministic and spreads across all leaf combinations instead of cutting off at some a. I would rather do this than drop whole classes or leaves, because that would leave some code never reached under the sanitizer.

The counter has to advance for every candidate pair, including the ones the stride skips. It should only count pairs that get past the a == b and OpenPair filter, so the stride applies to real work. It starts at zero, so the first pair is always checked. Report and the timing code stay as they are. The comment about the font boxes needs to lose its "under the sanitizers" wording, since that cost applies to every build.

This only trims the test itself. To check it, the plain build should still run the full pair count on a shown form. The ASan build should finish noticeably faster and still run a non-empty set of pairs for each class.